The main menu's "Load game" and "Credits" buttons do nothing. In the game screen, the load and save commands are also ignored. Players need to load a saved game from either screen, save from the game screen, and see the credits. Without this, no progress can be kept between sessions.

Today the Shell interface gives screens the game-screen request, help, quit and click sounds, but nothing to show their own dialogs. In MainMenuProc::Command the load and credits codes fall into the default branch, whose comment says they come with the game's own dialogs. GameProc's kCommandLoadGame and kCommandSaveGame simply break. To fix this, screens need two things from the shell. One is a FormHost to parent dialogs such as the credits box. The other is the file dialog itself. I add Forms() and FileDialog() to Shell, and TMainWnd implements them by returning itself and its owned TFileDlg.

I keep one shared dialog in the window instead of having each screen build its own. The dialog needs the shared dialog pictures, which are only loaded in FormActivate. So FileDialog() returns a pointer that is null before the first activation, and every caller must check for null. The destructor has to reset fileDialog before clearing dialogPictures. Tests should cover several things:
- a null dialog before activation is a no-op
- a cancelled dialog changes nothing
- a failed load leaves the menu in place